The conversion from Python int to a 64-bit C integer is hand-written several times in the native server code. Each copy handles failure a bit differently: one checks for a pending error, another ignores it, and `small_int` writes a value even when the int overflowed. The fast paths for register reads and writes, range bounds, and the size check should all agree on what counts as a plain int that fits. A real conversion failure should be raised, not left pending or silently treated as "not an int". Behaviour for ordinary ints, subclasses and huge ints must stay as it is.

Today `int_bounds`, `plain_uncontended` and `small_int` each do their own `PyLong_CheckExact` plus `PyLong_AsLongLongAndOverflow`, and they differ. `int_bounds` ends with `!PyErr_Occurred()`, so a failure becomes a plain `false` and the exception stays set. `plain_uncontended` and `small_int` never look at the error at all. `small_int` also stores the converted value in its output even when `overflow` is set. Other server files repeat the same pattern with their own variations. The shared host header now has `host::int_within`, which does the exact-type check, converts, throws the error if one is set, rejects overflow, and leaves `out` untouched on failure. Its defaults give the full `long long` range and `IntKind::exact`. That matches what these three helpers meant, so I call it in their place and drop `small_int` entirely.

I'm not adding a local wrapper. The point is one definition of "plain int that fits", and the header version is inlined, so the per-register read path costs nothing extra. Keeping the exact-int default matters: a bool or an int subclass must still miss these fast paths and go through the general code, as it does now. One small difference in `int_bounds`: it used to type-check both ends before converting either, and now it stops at the first end that fails. It still returns false either way, so callers see the same result.

`reg_read` and `reg_write` keep their range handling as it is. An index below zero or at or beyond `size` still raises IndexError "Register Address Out of Range" on read and returns False on write, and `word & 0xFFFF` masking is unchanged. Tests should check four things. An int beyond 64 bits for the address, the value or `size` falls back to the slow path instead of using a garbage number. A bool address doesn't take the fast path. A `(start, end)` tuple with a huge element is rejected by `int_bounds`. No exception is left pending after any of these fall back.